The serial (tty) device and the socket device each carry their own copy of the same I/O-thread wait logic. It covers polling the descriptor against the wake pipe with a deadline, turning errno into an error, and deciding between input, hang-up, wake-up and timeout. Each also has its own private sleep helper for drain loops. The copies differ only in whether buffered input beats a hang-up and in how errors are worded. They can drift apart silently. One shared rule is wanted so both devices wait the same way and a fix lands in both.

Today the tty's wait() calls Wake.poll on Fd with the deadline. It maps EINTR to Woken and any other failure to Failed, with strerror text. A zero return is Timeout. It checks POLLERR/POLLHUP/POLLNVAL before POLLIN, because a hung-up tty reports itself readable and then reads nothing, so the thread would spin. The socket's wait() does the same except that POLLIN wins, so what the peer sent before closing is still read and the close shows up in read(). Both also have a private ppoll-on-the-wake-fd helper, waitFor here and sleepUntil there. The only real difference between those is that waitFor can also watch a second descriptor, the drain job's doneFd.

I will put the wait rule into one template next to the wake pipe, waitOnDescriptor. It takes a flag for input-first ordering, a callable that words a hang-up and a callable that words an errno. The tty passes false and its fixed hang-up message, and words errno with strerror. The socket passes true, wording the hang-up with lostText(socketError()) and the errno with systemError. I use callables rather than precomputed strings so socketError() is queried only when a hang-up actually occurs. The sleep helpers move onto the pipe as sleepUntil, with an optional port descriptor. That keeps the tty's drain wait on doneFd working. In the combined helper, wake-up is reported only when the pipe's own revents has POLLIN; the old socket helper returned true for any positive count. With only one fd polled there, the result is the same.

Tests should pin the ordering in both modes. A tty with POLLHUP|POLLIN must return Failed. A socket with POLLHUP|POLLIN must return Input, and with POLLHUP alone must return Failed. EINTR must give Woken, and a timeout must give Timeout. A drain must return Pending when woken.